Syncing between a laptop and the shared server does not carry test plans and their points, a session's checklist ticks, or its dated notes, so that work stays on one side. Once a session is approved, sync also has to respect the lock. Rows the other side will refuse should be reported, not sent, because on PostgreSQL one refused row sinks the whole batch. Dated notes must still go through.

Today `syncTables()` covers trip units, breaker curves, sessions, test points and shots, but none of the new tables. I'll add `test_plan` under `SyncScope::Everything`, labelled by `name`, with `test_plan_point` following through `plan_id`. I'll add `session_check` and `session_note` under their session via `session_id`. Checks are labelled by `item`. Notes are labelled by `written_at` and get `false` in the flag slot, which probably means they are never edited, as the comment says. They sit after `test_point`, with their parent.

The sync code needs two lookups here, since the database triggers alone aren't enough. One gives when the session on the receiving side was approved. It returns NULL if the session was never approved and no row if it isn't there; both count as not approved. The other finds the session a test point belongs to, because a shot row holds only `test_point_id` and must be traced back on the sending side. With these, the engine can drop the rows the receiver would refuse and list them in its report. That covers an edit of an approved session or its rows, and a row made after the approval. `session_note` is left out of that check on purpose, so notes keep arriving. A test should approve a session on the server and then try changes three ways: the technician's direct statements, the office's, and a laptop syncing an older copy. Each should be refused, the sync should report it, and a new note should still land.